When the application runs against demo web services instead of the real ones, nothing in the main window says so. Users can mistake demo data for real results. The main window should carry a persistent, visible notice whenever the demo services are in use.

In FormMain::formLoad, the window cleans the image cache, sets the title from Shell::mainWindowCaption(), and then, on first start, shows a setup message. Nothing here looks at which web services are configured. So a demo setup looks exactly like a production one. I plan to check Web::ServiceSetup::current() right after the title is set. If a setup exists and isDemo() returns true, I add a QLabel holding Web::DemoServiceMessage to the status bar as a permanent widget.

I choose a permanent status-bar widget over a one-time message box or a change to the caption. A permanent widget stays visible, ordinary status messages do not push it aside, and the caption logic stays unchanged. current() may return null, so I guard against that. That header, isDemo(), and the message constant probably need adding or checking elsewhere, along with a QLabel include. A test should check that the label appears only in demo mode and does not appear when no setup is present.